The window helper can print the title and text of a message box that is on screen, but it has no way to dismiss one. A script that drives the app through a failing job, or hits a fatal error box, is left with that box up and cannot carry on. I want the helper to press OK in the visible box too, exiting 1 when there is no box, so scripted runs can clear such boxes and go on.

Today `wmain` sends `box` with no further arguments straight to `PrintBox`, skipping `FindForm1` and the 20-second wait, because a message box does not need the main window. `PrintBox` looks up a `#32770` window with `FindWindowW`, returns 1 if it is missing or not visible, and otherwise prints its title together with the text of control 0xFFFF. Pressing OK has the same lookup and the same reason to skip the window wait, so I'd rather give `PrintBox` a flag than write a second lookup. The new `ok` command goes through the same early branch with `argc == 2`, and `PrintBox(true)` posts `BM_CLICK` to `GetDlgItem(box, IDOK)`. I use PostMessage, not SendMessage, so the helper doesn't block while the box's modal loop handles the click. If posting fails, the command returns 1, the same exit code as "no box"; a null handle (for example, because the box has no OK button) does not make it fail, since PostMessage then posts to the helper's own thread and the command returns 0. The header comment and `Usage` text both need the new command.

One limitation: `FindWindowW` picks up any visible dialog of that class on the desktop, not just the app's. A test should confirm that `ok` returns 1 with no box present, returns 0 and closes a shown Job Failed box, and that `box` still prints title and text as before.